ScaleBrightness is slow on large pictures because it scales one Pixel at a time through ScaleColour. It should run considerably faster while giving exactly the same result as calling ScaleColour on every Pixel. That must hold for any picture size, including sizes that are not tidy multiples, and for every level a caller may pass, including 0 and out-of-range values such as 256, 300 or -1. It must also never write outside the bitmap's pixels.

Today ScaleBrightness walks from pixels to pixels + PixelCount and replaces each Pixel with ScaleColour(*p, level). Each call probably unpacks the channels, multiplies them and repacks them, so the compiler cannot turn the loop into wide multiplies. I don't want intrinsics. Each colour byte times an 8-bit factor, shifted right by 8, fits in sixteen bits, so I can treat the Pixels as pairs of uint16_t halves. The low byte is multiplied and shifted down. The high byte is multiplied and masked with 0xFF00. The alpha byte sits in the high byte of one half, and giving that position a factor of 256 leaves it unchanged. A plain loop over uint16_t, with a per-index factor table, vectorises to eight halves at a time. Which half holds alpha depends on byte order, so I pick it with std::endian. Reading the Pixel array through a uint16_t pointer would break aliasing rules, so I memcpy fixed chunks of 512 Pixels into a stack buffer and back.

I take the factor as the low byte of level. I still need to check that ScaleColour treats levels outside 0 to 255 the same way. The last chunk is usually shorter, and a count of zero must do nothing. The test should fill random pictures whose widths are not multiples of eight, spanning several chunks. It should compare every Pixel against ScaleColour for levels 255, 128, 77, 1, 0, 256, 300 and -1, and use guarded bitmaps to catch writes past the end.